When the card carousel turns, every visible card is painted from scratch on every frame by the card painter. With rich cards (many fields, long text) a turn or drag stutters, and the cost grows with how much each card holds. The carousel should turn smoothly however heavy the cards are. The card at rest in front should still look sharp. Cards must still show up-to-date contents when the underlying rows' data changes, when the card size changes, or when the number of cards changes. Memory use must stay bounded even during a long turn across thousands of cards.

Right now Render walks FRing.CardsInView(FPosition). For each card it translates, scales, fills the card rect with the base colour, sets opacity, and then calls PaintCard directly with the card rect, index and whether it is FCurrent. So every animation frame re-runs the full painter for every card in view. The painter's cost is whatever the card content costs, and that is what makes turning slow on heavy cards.

Most cards in view are rotated or receding, so pixel-perfect rendering isn't needed for them. I'll paint each card once at its own size into a QPixmap and then draw that pixmap through the existing scale transform. The pixmap honours devicePixelRatioF so it isn't blurry on high-DPI screens, and it is filled with the base colour first. I'll turn on SmoothPixmapTransform for the scaled draws. The card at rest in front, where dAngle is exactly 0, keeps the direct PaintCard call so text stays crisp. Comparing a double to 0 is fine here because the resting position yields an exact zero angle. During a turn, even the front card briefly uses its picture. An alternative would be caching a snapshot of the whole ring per frame, but the ring moves continuously, so that buys nothing. Caching per card is the natural unit, since CardsInView already hands me indices.

The cache is a mutable QHash keyed by 2*index plus one for the current look, because the current card is painted differently and both looks can be needed as FCurrent moves. It must not grow without bound on a long turn. Once it reaches MaxKeptPictures, I prune entries whose index is farther from FPosition than a quarter turn's worth of steps plus a margin: pi/2 divided by FRing.StepAngle(), plus 2. Cards beyond a quarter turn are probably not in view, so they go. If everything is near the front, pruning removes nothing and the hash briefly exceeds the limit. That's acceptable because the kept set is bounded by what's near the front. Since CardPicture returns a reference into the hash, I must prune before inserting. Then the reference returned by insert stays valid for the drawPixmap call.

Invalidation matters most. SetCount changes what indices mean, so it clears the cache. SetCardSize changes the picture size, so it clears too. Content edits need an explicit hook, so I add a public CardsChanged that clears and updates. In the event card view I'll connect the row model's dataChanged to it. Layout and row insert/remove already flow through CarouselFollowsRows, which presumably ends in SetCount, but that still needs a look. A devicePixelRatio change, from moving to another screen, would leave stale pictures. I note it but don't handle it now.

A test should pin down a few things. Rendering at rest calls PaintCard for the front card each time. Rendering twice mid-turn calls PaintCard for side cards only once. After CardsChanged, SetCardSize or SetCount, the painter is called again. Turning through many more cards than the limit keeps the cache bounded.